The main window shows only current figures for the selected adapter, with no view of how its traffic has moved over time. Users want a tab of in/out curves for the selected adapter, placed between the traffic figures and About. It should follow the selection, use the display locale, and never read an adapter that has been removed.

Today TMainForm's tab widget holds the traffic page and the About page, and setDisplayLocale is inline: it only stores m_locale. TTraffic keeps a History, but nothing adds a point to it per counted sample, ClearCounters does not empty it, and nothing draws it. I'll declare a HistoryPage pointer, tsHistory, next to tsAbout. I'll create it between CreateTrafficPage and CreateAboutPage and caption it 曲线 in ApplyCaptions. setDisplayLocale moves to the source file so the locale also reaches the page.

The risky part is lifetime. The page holds a TTraffic pointer, so it has to be re-pointed on SelectionChanged and in AdapterRemoved before the tab goes. It gets null on AdaptersCleared and in FormDestroy. It should also refresh after each poll and after ClearCounters. A test should check tab order and captions, that the page follows a tab click, and that it re-points or goes null across Remove Inactive. It should also check that the page paints with nothing selected.